Loading a pickle from a stream whose size is unknown, such as a pipe or socket, reads ahead further than the instruction being read needs. The load can then block waiting for bytes the sender has not written yet, or consume bytes that belong to whatever follows the pickle. Such reads are also charged against the allowance only after they arrive, rather than before they are asked for. Reading from a descriptor keeps other threads waiting. The reader should ask a file for no more than pickle.load would, check the allowance first, and let other threads run during descriptor reads.

Today `read_more(want)` only knows how much it would like, which is a bounded piece up to `kChunk`. It does not know how much the current instruction actually needs, so on a stream of unknown size it asks `read` or `readinto` for a whole piece. On a blocking stream that call waits until the piece is full or the stream ends, which goes past where pickle.load would stop. The allowance for such a file is charged only after the bytes arrive. I want the declared length checked against what the allowance has left before the file is asked for anything. For that, `Limits` needs a way to report what is left, and I'll add `left()` there.

So `read_more` takes both `want` and `need`, with `need` at least 1. For a file of unknown size it asks for `need`, or for more only when the file can show, through `peek`, that it already holds more. I'll look `peek` up once in the constructor, using the same lookup-or-null helper I'm factoring out of the `readinto` lookup. A new `read_piece` calls `peek` first: an empty answer means the stream has ended, and otherwise `read` is asked for no more than the peek showed. That read is answered from the buffered file's own buffer. I'll also stop lending our bytearrays through `readinto` to files that have `peek`. A buffered file would pass the bytearray straight on to its raw file without holding a reference, so the raw file could keep memory the reader later drops. Files without `peek` keep the `readinto` path, and after each call I re-read the bytearray's place and size as before.

Separately, `read_descriptor` should call `pread` without the GIL held. Inside that region I must not touch members, so I'll copy `fd_` and the offset beforehand and capture `errno` inside the lambda. The EINTR retry and the signal check stay outside the region.

Tests should cover these cases:
- two pickles written to a pipe and loaded one after the other, with the second intact and nothing blocking;
- a raw file without `peek`;
- a declared length larger than the allowance, which must fail before any read.